The collector's scroll-to-bottom phase can't tell a page whose own script has frozen from a page that has simply gone away. A scroll also reports only success or failure, so checking whether the page is still growing costs a second round trip. The test double can't imitate an unresponsive page or one that hasn't yet drawn its latest scroll position. Collection should report an unresponsive page as such, and read the height in the same call that scrolls. The fake browser must model these states so the collect command's new behaviour can be tested without a real browser.

Today the fake browser's document answers every read when it has a document and its generation matches. Otherwise it fails at once. scrollBy returns a bool and only records the offset in scrolls. The browser interface is gaining two things. One is scriptTimedOut(), which says whether the latest read failed because no answer came. The other is drawingBehind(), which says whether the page has not yet drawn its latest scroll position. The document interface is replacing scrollBy with scrollByReadingHeight, which scrolls and returns the body height in one call. The fake has to follow both changes or it won't compile, and the collect command's tests need ways to set both states.

I'm adding two knobs a test sets: busy and drawnBehind. I'm also adding readTimedOut, which the fake itself keeps. The timed-out flag belongs in alive(), since every read already goes through it. A busy page sets readTimedOut and fails the read. Any other read clears the flag, because alive() assigns it on each call. That matches the real browser, which reports a time-out until a read is answered again. A stale or missing document still fails, but doesn't count as a time-out, just as a read cut off by navigation doesn't in the real browser. The assignment happens inside a const member. That is fine because m_browser is a reference, so the browser it refers to can still be changed. busy is checked first, so a busy page reports a time-out even when its document is also gone. I think that's acceptable for a fake. scrollByReadingHeight returns scrollHeight after recording the scroll, or nullopt when the read isn't answered.

A test should pin down several things. With busy set, every read returns nullopt and scriptTimedOut() is true. Clearing busy makes the next read succeed and clears the flag. A stale document fails without a time-out. A scroll returns the current height. The header comment at the top should mention busy as a way to script the fake.